The quick kill's file-handling step can only be used as part of a suspect-file sweep. It also adds its own bookkeeping: it blanks a year .lsp and records the handled path. A folder watch is coming that needs the same move-aside for any single changed file, such as a planted acaddoc.fas. For the watch, a file that vanished or that another program holds is not an error. It should be skipped quietly or retried later, not reported as a failure. The watch should also report each move with its backup path as it happens.

Today KillSuspectFile does everything in one body. It checks that prefix + name exists and reads the first byte, failing with "处理文件失败:" if that read fails. It leaves empty or NUL-leading files alone, calls MoveAside and notes any kept older backup. If the move did not happen it fails. After a move it announces "发现并处理文件:", rewrites a year .lsp as empty, and pushes the path into HandledFiles. It returns a bool, so it cannot tell "left alone" from "failed". It treats every read or move error the same way.

I'll split the core into KillFile(Session&, path, forWatch), which returns a four-way KillResult: Moved, LeftAlone, Held, Failed. It covers reading the first byte, moving aside, noting backups and announcing the move. KillSuspectFile keeps its signature and its quick-kill extras: the existence check, recording in HandledFiles and blanking a year .lsp. It calls KillFile with forWatch false and counts only Moved as success. I'd rather not push the year-lsp and HandledFiles logic into the shared function. They belong to the quick kill's accounting, and the watch has no year. One thing changes: the path now goes into HandledFiles before the blanking write, so it is recorded even if that write then fails.

Only for the watch does the status matter. If ReadFirstByte reports NotFound, the file is gone and the result is LeftAlone. Locked means Held, with no failure message, so the file can be tried later. The same split applies when MoveAside fails at the Move step with NotFound or Locked. Other failures, including KeepOlder, still go through fail(). The quick kill keeps its old behaviour of reporting any such error.

The quick kill reports its moves together in one event. The watch's moves come one at a time, so after each move with forWatch set I call ReportWatchMoved with the path and the backup. The header needs the enum and a declaration with a comment. A test should show that a planted file caught by the watch yields one "1003" event carrying the file and its "_" backup. It should also show that a file locked or removed between notice and kill produces no failure text.